Loading a long flight plan into the flight planner is slow. Filling the weather tab with each waypoint's METAR text makes the widget lay itself out again for every entry, and plans can have hundreds of points. The weather tab should fill quickly and keep the same content.

In SetFlightplan, the code clears plainTextEdit_weather and then walks m_plan.waypoints. It calls appendPlainText whenever a waypoint's metarText differs from the one before it. Each append makes the plain text edit update its document and layout. With a plan of around 800 points that work repeats every time the METAR changes from one waypoint to the next, and the cost grows with the plan. The fix is to collect the distinct METAR strings into a QStringList, keeping the same "differs from last" filter. I then set them once with setPlainText, joined by newlines. setPlainText replaces the whole contents, so the separate clear() is no longer needed. Using QLatin1Char for the separator avoids building a QString.

Wrapping the appends in updates-disabled calls might also work, but a single setPlainText is simpler and stays inside this function. I'd keep an eye on edge cases. Only consecutive duplicates are dropped, as before, so a METAR that repeats further along the route still appears again. Empty metarText values behave as they did: the first waypoint's empty text equals the initial empty `last`, so it is skipped. An empty text after a non-empty one still gives an empty line. appendPlainText put each entry in its own block, and joining with '\n' should give the same lines, but I should confirm there is no stray trailing newline. A test should load a plan with repeated and changing METARs and check the resulting toPlainText line by line.